When a tool asks for a value in a box (a lengthen or shorten amount, text to place, a rotation angle, a resize length), the window can be reshaped behind the box. The point clicked or keyed then maps to a different spot in the drawing, so the action lands in the wrong place. The action should apply at the drawing point that was under the cursor when the press happened.

Right now, for Lengthen/Shorten, EditPickedWall calls AskWallEditAmount and only afterwards passes wx, wy to CallingTool(view).Step. PlaceTypedText asks for the text through InputBox, and TTexttool::PlaceText converts the client pixel to drawing units only at the end. While a box is open, the window can be resized or scrolled, which changes the mapping from pixel to drawing point. Storing the logical point before the box does not help, because the pixel-to-logical mapping can also go stale. What works is having the tool itself hold the drawing point in its TakenPoint. Held there, it is shifted along with the drawing through MoveHeldPoints when the view is reshaped. After the box I read it back with Now().

The RAII PointTakenForStep guard sets TakenPoint on construction and clears it on every exit path. That covers the early returns when the box is cancelled, which is why I chose a guard over manual set and clear. In this file I construct it before AskWallEditAmount and before ShowPrompt/InputBox. For Step, I take the coordinates from taken.Now(). For text, I rely on StepPoint inside PlaceText to read the held point. If the view has no window, the constructor does nothing, so it is probably worth checking what Now() returns in that case. A test should reshape the view while the box is open and assert that Step or the text lands at the drawing point that was originally pressed. A second test should check that TakenPoint is cleared after a cancel.